When a #use pulls in several segments from one library file, the whole file is read from disk again for every segment. That is wasteful for large libraries. It also means the segments of a single #use could come from different versions of the file if it changes partway through. The segments of one #use should come from a single reading of the library. Each new #use should still see the file as it is at that moment.

Right now `ModThread::OpenSegment` calls `OpenFileLineStream(segment.libraryPath)` every time it opens a segment. That function slurps the whole file into a string and wraps it in a `MemoryLineStream` that owns its own copy. Consecutive segments from the same library therefore each cost a full read and a full copy, and nothing ties them to the same content. I want `ModThread` to keep the text of the last library it read, plus its path, and hand that same text to a new stream for each segment. Each stream still needs its own position, so `MemoryLineStream` needs a constructor that takes a `shared_ptr<const std::string>` and reads through a reference into it. The existing string constructor can simply delegate to it. I'll split the file reading out into a helper so `OpenFileLineStream` keeps working as before.

The cache must not outlive a #use. Otherwise a later #use would read stale text, so `Close()` drops the text as well as the stream, and `OneLbThread::Begin` calls `mod_.Close()` before opening the first segment. A failed read leaves `text_` null, so the next segment of that path tries the file again; `stream_` stays null and the existing failure path still runs. Tests should check that two segments of one library within a #use are served from one reading, that segments still seek independently, and that editing the file between two #uses is picked up.